The media helper can make thumbnails and decode audio, but it cannot decode a still picture into pixels for the page. Pages need PNG, JPEG, GIF, BMP and ICO files turned into RGBA images. Pictures that are too big must be refused before decoding, with an error that names their size and is distinct from a decoding failure.

The wire protocol header only knows the Thumbnail and Audio job kinds, plus the test kinds. Its FailureStep has only Decode and Encode. So the helper cannot be asked for a plain picture, and it cannot say that it refused one for its size instead of failing to read it. I am adding a new job kind, Image = 3, which takes no args. The input is the picture's bytes. The answer is a Data frame holding width and height, then Data frames of RGBA rows from the top, then Done. I am also adding a third step, TooLarge.

I could fold "too large" into Decode and set it apart by its text, but then the plugin would have to parse the message. With its own step, the plugin can choose between the "image too large:" and "invalid image:" prefixes. The client's failure parser only accepts known steps and falls back to the job's step for anything else, so it has to accept TooLarge as well. Tests should check that an oversized picture comes back as TooLarge, and that a truncated RGBA stream, or an overlong one, is rejected as malformed.